When I find files with the module's file search and press F4 on one of them in the results panel, the editor opens the right file but always at the top. I then have to hunt for the text I just searched for. F4 on a search result should open the editor with the cursor on the file's first matched line, as the search already knows it.

Today EditCurrentItem opens the editor on the module path and runs an EditorScreen. Nothing positions the cursor, so it sits on the first line. The host can now hear match reports from the search through a FirstMatchedLines sink handed in via HostOptions.matches. The full-screen runner owns that sink, so FileManager needs a pointer to it. I'll take it as an optional constructor argument, defaulting to nullptr, so other callers keep compiling. A separate GoToFirstMatch keeps EditCurrentItem readable. I'm not teaching the editor about search results because the editor already has ECTL_SETPOSITION, and the host's editor Control can take it right after opening.

GoToFirstMatch does nothing when there is no sink, when the panel is not a plugin panel, when no editor is open, or when the sink has no line for the path. Reported lines count from 1 and are int64_t, while EditorSetPosition.CurLine is an int counted from 0. I'll drop anything above INT_MAX (needs climits) and subtract one. Every other field is -1 and CurPos is 0, so the cursor goes to the start of the line and the rest of the position stays unchanged. The test fixture should pass its own first_lines_ both to the host options and to FileManager. The F4 test should use a file whose first match is on line 3, with a CRLF line before it and a later repeat match, and expect cur_line() to be 2. That checks the 1-to-0 conversion, how lines are counted across mixed line ends, and that the first match wins.